The query code (filtering, grouping, search, and the property and material iterators) takes the whole plug-in object, even though it only needs the viewer handle, the model's object list and the yes / no words. That ties query runs to the plug-in and makes them hard to run or test in isolation. They should depend only on what they actually read.

Right now run_filter takes a Plugin&. It calls plugin.get_objects to collect candidates, and its evaluator keeps a Plugin& just to reach plugin.handle. PropertyIterator and MaterialIterator take a Plugin* and pull out the handle and texts.yes / texts.no. PropertyIterator even falls back to a static empty string when the pointer is null. I want a small value, QueryScope, that carries the handle, a reference to the object list, and the yes / no words, and does the state and geometry filtering in its own get_objects. A default scope covers the null case, so the pointer checks go away. I prefer this over a narrower interface on Plugin because a test can build a scope from plain data.

The scope holds pointers into the plug-in's list and texts, so it must not outlive the plug-in. PropertyIterator keeps its copy for its whole life, which needs care when a window holds one. run_grouping and run_search change the same way, and every caller probably needs to get its scope from Plugin::query_scope. A test should check that run_filter over a hand-built scope returns the same matches as before, including the active and visible filtering.